The stream command is only tested with a WAV file, so nothing shows that MP3 and WMA files stream as well. The format should be told apart by the file's content, not its name: an MP3 whose name ends in ".wav" should still stream as MP3. A looped stream should keep playing real sound past the file's end for those formats too. We want end-to-end coverage of both formats, where a real player decodes what the command serves and a measuring tool confirms it is audible and not silence.

The existing CliStream test starts the stream command on a WAV tone and runs two players at once. Each player thread runs ffmpeg against the served port for three seconds, pipes the decoded WAV into sox stat, and keeps the raw text. After the threads join, the test searches that text for "Length (seconds):" and "RMS     amplitude:", parses the number after each label with atof, and checks the length is over 2.5 and the RMS is within 0.05 of 0.35. The capture and the parsing are both written inline in that one test.

I want a second test that streams an MP3 and a WMA file through the CLI and checks a player hears looped sound. It needs the same ffmpeg-into-sox measurement, so I'm moving it into a helper, Play(port, seconds). It returns a small struct, TPlayed, holding Seconds, Rms, and sox's full output as Stat, which goes into failure messages. If a label is missing, its value stays zero. That changes the old test a little. It used to ASSERT that both labels were found; now a missing label just leaves zero, and the EXPECT_GT and EXPECT_NEAR checks fail with the sox text attached. That is still a clear failure, and the two-player test reads more simply. I pass seconds as a string because it only goes into the shell command, and "1.5" should appear there exactly as written.

The new test writes a one-second 440 Hz sine for each format. The MP3 uses libmp3lame in the mp3 muxer, and its file name is "mp3 named as.wav", so a detector that trusted the extension would treat it as WAV and fail. The WMA uses wmav2 in ASF and is named "song.wma". The space in the MP3 name also checks that paths are quoted. The test runs stream with --port 0 and --loop, reads the port from the "Streaming " line, and plays 1.5 seconds. Since the source is only one second long, more than 1.2 seconds of decoded audio means the loop actually restarted. An RMS above 0.03 rules out silence.

I use a loose RMS bound here, unlike the tight 0.35 in the WAV test. The lavfi sine has a default amplitude that isn't the half-scale tone from the other test, and lossy coding plus a possible gap at the loop seam would make a tight value fragile. What I'm checking is only that there is sound, not its exact level.

On edge cases: ffmpeg builds without an MP3 encoder exist, so the test skips when HaveMp3Encoder() is false. I still need to look at whether that helper already exists in this file or has to be written. It also needs the same command requirements as the WAV test, ffmpeg and sox. Each format ends with SIGINT and expects exit code 0, so a crash or hang in either encoder path shows up as a failure. SCOPED_TRACE(name) marks which format failed.

Beyond this test file, the stream command's format detection and its decode-and-loop path for MP3 and WMA probably need work if they don't already sniff content. The test pins down four things: content-based detection despite a misleading extension, correct decoding of both formats, looping past the end of the file, and a clean exit on Ctrl-C.